Several source files no longer match the project's formatting style. Long signatures, initializer lists, calls and conditions run past the line-length limit. One declaration's continuation line is misaligned by a column. A test file has a standard header include outside its sorted group. Running the formatter over the tree would rewrite these files, so unrelated changes pick up noise and any formatting check fails. I want the facade dialog, the forms helpers, the bench-beam dialog and the facade dialog test brought into line with the style, with no change to behaviour.

The facade dialog file behaves correctly today. Its layout does not. The profile size tables for "IPE" and "HEA" are braced lists whose first row runs past the limit. The `etiqueta` helper's signature wraps too late. The `cajasCaso` initializer, the `forms::addPicture` call inside the sketch loop, the two `addItems` calls for `ComboBox3` and `cas`, and the early `return rechazarCaja(alt)` guard for a "2 UPN" column all sit on lines longer than the formatter accepts. Nothing here changes what runs. The table contents, the defaults "160", the picture boxes, the item strings, `setCurrentIndex(3)` for `cas`, and the comparison `<= obtenerAlturaPresilla(tamano) / 2.0 - 90` all stay exactly as they are.

These lines do not match what the formatter produces under the current column limit. The same pattern shows up in the forms helpers. Both the declaration and definition of `addLinkLabel` and `addPicture` break one parameter too late. The second line of `addOptionButton` is indented one column past the opening parenthesis, in both places. The `Label::mouseReleaseEvent` click condition is a single overlong line.

I want to run the formatter rather than hand-edit, because hand-wrapping tends to drift from what the tool produces, and the next run would just rewrite it again. So I take whatever the tool emits. For the size lists, the break is balanced as the tool decides, not at a semantic boundary. The `cajasCaso` initializer opens on its own line with all four rows packed after it. The short `cas->addItems` call moves its whole braced argument to the next line. Those shapes look slightly different from what I might choose by hand, but consistency with the tool matters more.

Because the bench-beam dialog shares the same helper pattern, it needs the same treatment. That covers its own `etiqueta` and `lista`, the `Picture3` call, and the argument lists for `comprobarVigaBanco` and `dibujarVigaBanco`. In the facade test, `<ostream>` sits alone above the Qt includes. It belongs in the sorted block of standard headers next to `<optional>` and `<vector>`. The `esperados` table in `ValoresIniciales` is currently hand-packed into uneven rows, and the formatter lays it out one pair per line. Other files probably have the same drift and are worth a formatter pass too, but I will keep this to what the tool actually changes.

The edge cases are all about not touching semantics. Default arguments must survive the rewrap, namely `height = 255` in the facade `etiqueta` and `height = 360` in the bench one. String literals containing commas or quotes, like "Fachada lateral 'viga portante'", must not be split. The initializer arrays must keep the same element count and order, since `listaTamanos` indexes `listas[0]` and the loop reads `cajasCaso[i]` by position. Moving `<ostream>` is harmless because the test only needs it for stream output and include order among standard headers does not matter.

No new test is needed for a formatting-only change. The existing dialog test should still pass unchanged, and it is the right check. `ValoresIniciales` pins the window title, every box's initial text including `cas` at "Fachada lateral 'viga portante'", and the button captions, so any accidental edit to a literal during rewrapping would show there. The formatter should then report no further differences on these files.